Each editor window (alignment, channels, options) repeats its own way of running a handler, showing its messages and applying its edits while the image follower is held busy. These copies drift apart. The editors should share one runner that holds ImageFollower's Handling while an action runs. The follower should expose only what that shared runner actually uses.

Today ImageFollower offers a Handling guard, held while a handler of the editor runs, and also a public handling() query that reports true while a Handling is alive. The windows seem to consult that query on their own to decide whether a redraw should wait. Each window also orders messages and edits itself. With a shared editors' runner in state/ui/editor_runner.h taking that job, the runner holds the Handling around an action. Nothing outside should ask handling() any more, so I drop it. The pending redraw already has redrawPending() and redrawIfPending() for the wait, and those stay. I keep the internal handling_ counter, since Handling still uses it.

The file's header comment points readers to the runner as the place where a Handling is held. Every former caller of handling() still needs a look, and each must go through the runner instead. A test should pin down two things. First, a redraw requested while an action runs through the runner is held as pending and drawn afterwards. Second, no redraw slips in while a message box from that action is open.